Tests that need a web page which trickles out slowly build that reply by hand. They take a text reply and then set its slow-byte count and interval field by field. The same few lines repeat in more than one test file. Setting up a dripping page should be a single clear step, so each test states its intent directly and can't misconfigure the pacing.

Right now the saver test makes an HttpReply::Text of 3600 spaces and then sets slowBytes to 1 and slowIntervalMs to 1000 before routing it to /page.html. The web scanning test does the same thing with 100000 'x' characters at 100 ms. Both want the same shape: one byte per interval. Only the body and the interval differ. I'll add a named constructor on HttpReply, Drip(body, intervalMs), that returns a text reply paced one byte at a time. Each call site then becomes a single Route line.

I'm keeping the byte count fixed at 1 rather than making it a parameter, because every current user wants exactly that, and a second argument would only invite mistakes. The helper lives next to Text in the test HTTP server, so that header needs a look. The tests' behaviour must stay identical. The saver test should still see the page drip while Esc or a mouse move ends the show, and the scanning test should still find that the show ending or an abort during a dripping fetch leaves at once.